The settings dialog has no way to change which chat server the client connects to. The host, the port and the web folder of the server's scripts can be changed today only outside the program. Users want to edit these on a server page in the dialog and have OK store them, so the next connection goes to the new server. Entries that make no sense must not be saved.

Today SettingsEditor::Load copies each page's values from the settings, such as privInfo from the program folder, and Ok writes them back. Nothing of Server, Port1 or ChatDir passes through the editor, so a server page has nothing to bind to. I want three editor fields, server, port1 and chatDir, filled in Load from s.Server, s.Port1 and s.ChatDir. Ok then writes each field back with s.Set, and only when it differs from the stored value, the same way the other pages avoid needless writes. The new connection is made next time rather than dropping the current one on the spot.

Saving garbage would leave the client unable to reach any server, so I gate the whole page on one check, ServerValid. The host must be non-empty and contain no byte at or below space, no DEL and no '/'. The port must be in 1..65535. The folder must start with "http://" and have something after it. If any part fails, none of the page is stored, which avoids a half-applied address. Tests should cover these edges: an empty host, a host with a space or a slash, ports 0, 1, 65535 and 65536, a folder that is exactly "http://", and an unchanged page causing no writes. How the page's widgets bind to these fields still needs a look.